The console protocol can only send a single line to run or ask for completions, so a client cannot hand the service a whole script. We want a client to submit a named script, meaning its name plus its full text, and have the service run it and report status the same way it does for a line.

Right now the frame codec handles status, message and candidate payloads, and the server's ServeOne only knows kRunLine and kComplete from the client side. A script needs two pieces, a name for diagnostics and arbitrary text that may hold NULs and newlines, so the payload must carry both. I'll prefix the name with a 32-bit big-endian length, matching AppendBigEndian32 and ReadBigEndian32 used elsewhere, and let the text run to the end of the payload with no terminator. That avoids a delimiter that could collide with the script bytes.

The decoder must reject payloads shorter than 4 bytes. It must also reject a length larger than what remains, checked as size - 4 < length so nothing overflows. Both empty name and empty text must round-trip.

The server needs a kRunScript case that calls the handler's RunScript, and it should fail the protocol when decoding fails. The client gets a RunScript method that shares the request loop with RunLine, and the client's size-limit error text should mention scripts. Tests should pin down a NUL-bearing round trip, the empty case, a 3-byte payload, and a length of 6 with only 5 name bytes following.